Merging several takes of a tape sometimes fails to give the tape, even though every block was heard whole in at least one take. Three kinds of wrong reading throw the alignment off. One is a sync byte found inside a block that another take heard whole. Another is a header broken off after a wrong type byte. A third is a spurious block read from the tail of a stretch the take lost. Each is treated as a real block, or is not recognised as the broken header it is. The merge should line these up correctly, so the merged image is the tape whenever the takes together hold every block.

Today `items_of` turns every block a take heard into an event at its start time. It also adds an event for each lost stretch and, from the account's problems, a lost header or a missing end block. It treats a block heard with length at most `kBlockTypeOffset` as a header broken off, and as the end block's place when the recording stopped. `heard_inside` decides whether a wrongly heard block falls inside the time another take heard a block whole, using `kSameTimeSlack` as the margin before that block's end.

The first failure is a sync byte found in the tail of a block the take lost. The account records a lost stretch ending there, and a broken block is "heard" right at that end. Its length byte is garbage, so the block would run on past the next block the take heard. As an item it takes a column of its own or pushes the alignment out of step. I want to drop such a block before it becomes an event. The conditions are that it is not sound, that its start plus `heard_duration` runs past the next heard block's start by more than `kSameTime`, and that some lost stretch's end is within `kSameTime` of its start. Requiring all three keeps real blocks. A sound block is never dropped. A broken block that fits before the next one is kept. So is one that does not sit at a lost stretch's end. The last block of a take has no next block, so I only test blocks that have one.

The second failure is a header broken off after a wrong type byte. The read got past the type but not the length, and the current test `length <= kBlockTypeOffset` rejects that fragment as the lost header. I will loosen it to `kBlockLengthOffset`, meaning "not even its length byte". This covers a type heard wrong or not at all. The same reasoning applies to the `no_end_block` case: an end block whose length byte is wrong still holds the end block's place. Both comparisons have to move together, and the comments need to say "length byte" rather than "type".

The third failure concerns `heard_inside`. A sync byte found inside a block another take heard whole should count as inside that block. With `kSameTimeSlack` as the margin, one found near the end is probably excluded, so I need a narrower margin meant for this test. I will add `kInsideSlack` at 0.01 s. It rests on the fact that a block starts at least a pause and a marker byte after the previous one ends. The takes' clocks agree to better than that near a block they share, so anything before the end minus that small slack really is inside. I will keep `kSameTimeSlack` for whatever else uses it rather than change its value globally.

I considered handling the tail-of-lost block later, in `fit` or in column matching. Dropping it at the source is simpler and keeps columns from ever seeing it. The lost stretch already accounts for that block's time, so nothing is lost by skipping it. One risk is that the fragment and end-block searches look through `events`. A skipped block therefore can no longer be taken as a broken header, which is right, because it lies at a lost stretch's end and not at a header problem.

The tests should pin the seeds that exposed each case: a sync byte inside a block another take heard whole, a header broken off after a wrong type byte, and an end block with a wrong length byte, each with two takes. Each should give status 0 only when the image is the tape. The existing broken-damage property runs for two and three takes should still pass.